The table-printing test file also holds a test that has nothing to do with tables. It checks a report drawn page by page through OnPrintPage, with its event order and the PDF it produces. It also checks that opening a missing system printer throws ReportError. Readers looking for table behaviour have to wade past it, and anyone looking for direct-printing coverage will not expect to find it here. This file should cover table printing only, and the direct-printing and printer-opening checks should no longer live in it.

At the end of this file, after the table tests such as PrintLineWritesAtTheCursorAndTabsMoveToTheirStops, sits a separate DirectPrinting suite with a single test, PagesByOnPrintPageWithEveryEventInOrder. It skips when pdftotext is missing. It then builds a TReportPrinter in centimetres that writes to the PDF printer, and hooks OnBeforePrint, OnPrintHeader, OnPrintPage, OnPrintFooter, OnNewPage and OnAfterPrint to record events. Its OnPrintPage returns true while the current page is below 3. It expects a fixed event sequence over three pages and a three-page PDF with Greek header and body text on pages 2 and 3. It also expects landscape dimensions after SetOrientation(poLandScape) in OnBeforePrint. Finally it asserts that Printers::Open on a non-existent printer throws ReportError.

None of that exercises tables, so it does not belong here. My plan is to delete the whole DirectPrinting test from this file and leave the TablePrinting fixture and its tests as they are. The closing namespace braces for the anonymous namespace and ekaldo stay in place. I am not rewriting the test into a table test. Its value is in covering the paging loop and the callback order, and those would get lost inside table setup.

What else needs attention: the coverage should not simply disappear. Direct paging, the event order, orientation and the missing-printer error probably need a home in a test file for the report printer or for the printer layer, and I need to check whether such a file already exists. After the deletion, some helpers in this file may no longer be used, such as PdfPageCount, PdfPageText, HavePoppler, TempFolder and the report::PageFormat include. Table tests probably still use them, but any that become dead should go, or the compiler may warn about unused functions in the anonymous namespace.

Wherever the test ends up, it should still pin down three things. The first is the exact callback order: before, header, page and footer for each page, new before each page after the first, and after at the end. The second is that page count follows the OnPrintPage return value. The third is that opening an unknown printer raises ReportError. This file should still build and its remaining table tests should pass unchanged.